In the tree lists' in-place cell editor, a number the cell refuses (typed into a numeric field) is lost or half-handled. Return, Enter, Tab, the arrow moves to a neighbour cell and the moves to a neighbour row all simply end the edit. What we want instead: when a key would end the edit and the typed number is refused, the form shows its message and the cell stays open with the text, so the user can fix it. A command that ends the edit keeps the value that was there before.

Right now TPropertyEditLink ends an edit in three places. Return and Enter in eventFilter call endEdit. moveToColumn ends the edit and goes to the neighbour column, covering Tab, Shift+Tab and Left/Right at a text's ends. moveToRow ends the edit and then sends the key press on to the view. None of them asks whether the editor's text is acceptable. So a bad number is written back, or at least the editor closes and the user's text is gone. TEnhancedEdit already has CheckTypedValue, which validates the typed number and (going by the header comment I'm writing) shows the form's message. I'll reuse it rather than put range logic in the delegate.

I'll add a small static helper that casts the editor to TEnhancedEdit and reports a refusal when CheckTypedValue fails. Other editor kinds pass straight through. Each key path returns early on a refusal: Return/Enter still consumes the key but skips endEdit, and the column and row moves bail out before endEdit so the view doesn't move. The check comes before moveToColumn captures m_editIndex, which is harmless either way. The command path through endEdit stays untouched, so a command ending the edit keeps the earlier value. The header comment needs updating to say this. The food value grid gets the same behaviour separately.

Tests should check that Return, Tab and Down on an out-of-range number leave the editor open with its text and the model unchanged. A valid number should still commit and move, and non-enhanced editors should be unaffected.